The "Patches to Load" list in the patch selection dialog can only grow. A wrongly added sound cannot be taken out without cancelling and starting over. Users need to remove selected rows, or all rows, and have the freed locations reused by the next sounds they add.

Right now the dialog only adds rows. A new row of "Patches to Load" takes the next location, from the first one up to the last, that no listed row holds yet. A sound with no free location is refused. There is no way to undo an add. The header comment already says where a row's location comes from. Because that location is worked out from the rows actually listed, deleting a tree item should free its location with no extra bookkeeping. So BtnRemoveSelectedClick can simply delete the selected items, and BtnRemoveAllClick can clear the list. Keeping a separate used-location set would duplicate state that could drift out of step with the list.

The remaining rows keep their locations and are not renumbered. The buttons need entries in the form and connections through Guarded. Tests should cover four cases:
- Removing a middle row lets the next add reuse its location.
- Clearing the list restarts at the first location.
- On a full image, removing one row lets one more sound be added.
- Removing with nothing selected changes nothing.